The module's embedded resource library carries a "zstyle" style library with no items in it. So the default skin has no artwork: a style that initialises from the module gets no icons or cursors unless an external skin is supplied. The default skin's 34 images should ship inside the module's own resource buffer. Then the built-in style works out of the box, with standard icons sized for the configured scale, full-size cursors and its configured colours, and no separate skin files are needed.

Today the embedded module library test pins the layout of an empty skin. The buffer holds one uncompressed "zstyle" item. Its definition size, read from bytes 4 to 8, is 70. The item's stream starts at bytes + 12 + 70 and runs to the end of the buffer, and the blob size is the buffer size minus 82. Loading that item as a style library gives the name "zstyle" and zero items. That zero is the gap: the style has nothing to build icons or cursors from.

I will regenerate the embedded buffer so the inner style library holds the default skin's 34 images. The outer definition also grows, to 72 bytes, so every offset shifts by two. The item's data then starts at bytes + 12 + 72, and both the stream size and the blob size become the buffer size minus 84. The lower bound on the buffer size moves from 82 to 84 for the same reason. I keep the check that the item is uncompressed and rooted at "zstyle". The inner count of 34 is the main new fact to pin, so a later regeneration that drops or adds images fails here, not in some rendering test.

The style side needs its own coverage too. A test should initialise the base style straight from the module with no external skin. It runs once at the default scale and once with the resize setting at 1.5. It should expect icons at 13 and then 20 pixels, every standard cursor with a 64×64 image, the configured main colour, and fonts that have processors. The exact wire format of the two extra definition bytes still needs a look when I regenerate the buffer.